The main window decides whether the city-and-type tree can be rebuilt from the rows already in the list by matching the statement text against the "select every record" texts, and it keeps the answer in a flag that any later statement must remember to reset. That guess is fragile, and the tree's source should come straight from the code that just listed every record and knows whether it succeeded. The spreadsheet import, the list output commands and the editing mode also live in the window and should stand on their own.

Today ExecSql does two jobs. It runs statements into the result list or elsewhere, and on the side it works out whether the list now holds every record. It does this by checking that the target is ToResultList, that Ids is empty, and that the bytes equal selectAll() or selectAllAfterStoring(). The answer goes into m_listHoldsEveryRecord, which ClearResults also resets. FillTree probably reads that flag to choose between grouping the listed rows and scanning the catalogue. So whether the tree is correct rests on a byte comparison and on every path keeping the flag up to date. A caller that selects everything with slightly different text, or runs another statement in between, quietly changes what the tree is built from.

The caller already knows the answer. listEveryRecordAndRebuildTree clears the list, describes it as everything, and runs a full select. That is the one place that should tell the tree where to read. I will split the work of ExecSql into runStatements, which returns whether the run succeeded, and keep ExecSql as a thin wrapper for the callers that don't care. listEveryRecord then returns TreeSource::EveryRecordListed only when the select finished, and TreeSource::Catalogue otherwise, and fillTree takes that value. With the flag gone, ClearResults no longer resets it and nothing can leave it stale. I prefer this to refining the text match, because any match is still a guess about intent. Passing the value along also makes it impossible to forget.

The edge case that matters is a select that fails part-way, for example on a locked catalogue. Some rows are already in the list and Dialogs::plainError has shown the error. The list is not complete, so the tree must fall back to the catalogue, and the false from runStatements handles that. The old Ids.empty() condition is covered because listEveryRecord is only reached right after ClearResults. ToolButton5Click now clears, describes the list as everything and runs selectAll through ExecSql without rebuilding the tree. That matches it being a plain "list all" command.

The spreadsheet import moves into its own SpreadsheetImport class, which connects to the ImportFromSpreadsheet action itself. It needs only the connection, a status message and the list-and-rebuild step. So I will give the window a showStatusMessage and reach everything through MainWindowAccess rather than through ui. Its onTrigger line leaves connectHandlers. In the same way, EditingMode and ListOutput take their controls as small structs, and setUpListOutput goes away. setUpLayout must now run after these are built, since it probably places what they own. EditingMode needs the create action from m_catalogueFiles, so that object is built first. I will also add ToolButton6Click, which calls QCoreApplication::exit(0) without asking any window to close, and N6Click delegates to it.

The row callback now takes its cell indexes, and the statement runner its column indexes, from tarmelon::ListedCityTypeValues. That type derives them from OrgColumn through indexOf instead of using literal 2 and 4, so the list and the org table can't drift apart. This file only needs the new qualified names. The ReportList header moves under ui/accessibility, so its include path changes.

A test should pin down that a failed or partial full select leaves the tree built from the catalogue. It should also check that after the lock is released, listing all again works with no dialog. The locked-catalogue test does the hold and release steps twice, so I will fold them into holdLock and releaseLockAndListAll helpers. Since a QCOMPARE inside a lambda only returns from the lambda, the test has to check QTest::currentTestFailed() after each call and stop there.